Text whose face is the name of one of Qt's own kinds of font, "Sans Serif" (Qt's default), "Monospace" or "Serif", does not go through the mapping of missing faces. The font database lists these names as if they were installed families, so they pass through as they are, and fontconfig then draws them with whatever it prefers on that machine. They should map, like a missing Windows face, to the one installed family of their kind. That family should also be the same on every machine where the suite's own fonts are present, whichever other font packages are installed.

Today KnownFaceKind sorts Windows face names into mono, serif, sans and symbol, and InstalledFamilyNamed decides whether a face is really installed by walking QFontDatabase::families() and comparing each name, with the foundry stripped, against the face. Its comment already warns that fontconfig answers for aliases and metric substitutes, but the check only looks at the listed name. The database also lists names like "Sans Serif" and "Monospace", which fontconfig resolves to some other family. So a face of "Sans Serif" counts as installed, skips the mapping, and is drawn with whatever fontconfig picks. That differs between machines and may not even match the kind the name promises.

The cause is that being listed is not the same as being drawn as itself. HasKind already guards against this: after the Latin check it compares QFontInfo's family with the requested one and rejects any mismatch. I will lift that comparison into a small helper, DrawsAsItself. HasKind will use it in place of its inline check, which behaves the same and keeps its fixed-pitch test as it is. InstalledFamilyNamed will return the listed family only when it draws as itself, and an empty string otherwise. With that, "Sans Serif" counts as missing, and the mapping needs to know its kind. So I will add "monospace" to the mono list, "serif" to the serif list, and both "sans serif" and "sans-serif" to the sans list. I will also widen KnownFaceKind's comment to say it covers Qt's kind names as well as Windows faces.

The other half is which family stands in for a missing face. ChooseDefaultFamily now asks fontconfig for the generic family of the kind and takes the first installed family of the kind if that fails, and both answers depend on the machine's font packages. I want a missing face to look the same everywhere, so the function will first try a family the suite installs with itself. An OwnFamily helper maps the kinds to DejaVu Sans Mono, DejaVu Serif and DejaVu Sans, and the family is used only if InstalledFamilyNamed finds it and HasKind confirms its kind. If DejaVu is absent or fails those checks, the existing fontconfig path and the first-installed fallback still apply, so nothing breaks where it is missing. I could instead add more fontconfig rules, but that couples the result to system configuration, which is the variance I am trying to remove.

There are edge cases to keep in mind. Symbol has no own family, so OwnFamily returns an empty string. InstalledFamilyNamed on an empty name should find nothing, so Symbol behaves as it does now, though I should confirm that no listed family can come back empty. DrawsAsItself builds a QFont and QFontInfo per match, but in InstalledFamilyNamed it runs only when a name matches, so the cost stays small. A real font whose family name matches after the foundry is stripped still passes, because QFontInfo reports that family.

The test helper IsInstalled in the test file has the same flaw, so it needs the same draws-as-itself comparison. Otherwise the test's idea of what is installed would disagree with the code and treat "Sans Serif" as present.

The test should pin down that "Sans Serif" with VARIABLE_PITCH | FF_SWISS maps to Sans, and that "Serif" with no flags maps to Serif. It should also pin down that "Monospace" maps to Mono even when the flags say VARIABLE_PITCH | FF_SWISS, because the name must win over the pitch and family flags. The existing cases for Windows faces and "No Such Face" should keep passing, and all of these should land on one installed family per kind.